The loopback gate test repeats checks that belong elsewhere. It sends a frame with a wrong version byte and a frame whose header declares an oversized length. Those are header faults the frame parser refuses, and the frame codec's own tests already cover their cases. The file also carries includes it no longer needs. The gate test should keep one representative header refusal and stay lean, so each layer's behaviour is pinned in one place.

Today EachFaultClosesTheConnection runs a list of faults through a real connection. The list includes a Welcome sent by a client, an unknown type 35, Ping payloads of 5 and 4096 bytes, and three header-level faults. The first header fault builds a ping frame and overwrites byte 4 with 6 as a bad version. The second is a raw header from client::encodeFrameHeader declaring 4097 bytes. The third repeats the sequence number 100. All three end up refused by the frame parser, not by the gate's own rules. The gate test only needs to show that such a refusal closes the connection. Which headers count as bad is already held by the frame codec's tests, so I keep just the non-increasing sequence case. I add a comment saying it stands for every header the parser refuses.

Dropping the bad-version frame frees the std::vector local built before the lambda array. The remaining lambdas then need no capture of it. The other faults stay as they are. The includes for gtest, vector, net/clock.h and support/test_server.h look redundant; support/players.h probably pulls them in, as sibling test files are being trimmed the same way. I still need to confirm that with a build. The test still asserts that each fault closes the connection.